Search, Replace, Save and the list double-click decide whether a Fields list is shown by looking at the tree's current selection. When the selection moves or the tree is rebuilt, they act on the wrong node or refuse to act. They should work on the list that is actually displayed.

Today OnListDoubleClick reads tvACT.SelectedItem() and checks that its tag is "Felder". The toolbar commands do the same through FelderNodeSelected. The selection and the list contents can disagree. A node click can fail midway and leave a half-built list. The tree can also be rebuilt while the old list is still on screen. Either way the commands trust the selection, not what was displayed. The fix is for the form to remember which node the list was built from, and to use that record everywhere.

In OnNodeClick I clear the source to 0 before building. A failure in ShowFieldsList then leaves the list tied to no node. I record the node only once building has finished. The double-click then asks ShownFieldsNode, which returns 0 when the recorded tag is not "Felder", the tree generation has changed, or the node is gone. Tests should cover three cases. A double-click after the selection moves still edits the shown list. A failed build disables the edits. A tree rebuild makes ShownFieldsNode return 0.